The test sources for the PDF reader no longer match the project's formatter output. Running the formatter over them rewraps many lines, so any formatting check reports differences. Unrelated edits also pick up reflow noise that hides the real change. The hostile-input cases, the object-stream helper and several neighbouring test files were wrapped by hand in ways the formatter rejects. I want these files to be exactly what the formatter produces, with no change to any test's input bytes, expected message or behaviour, so that later diffs show only real edits.

In this file the hostile cases are built with a long run of `cases.push_back({name, input, expected})` calls. Many of them were wrapped by hand. Some break partway through the brace list and put `loadedOne` or an `"error: ..."` string on a line of its own. Others split a short call that would fit on one line within the column limit. The `WithObjectStream` helper does the same with `pdf.Stream(4, ...)`: it keeps the number on the first line and hangs a long string concatenation after it. None of this is wrong, but it is not what the formatter writes, so the formatter rewrites these lines every time it runs.

There is no logic to fix. The cause is only that the hand layout and the formatter's rules disagree. When a call's first argument would have to be split, the formatter prefers to break straight after the opening parenthesis. It puts the whole brace list on the next line when that lets the list fit. It joins lines that fit within the limit. Running the formatter and accepting its output is better than adjusting the wrapping by hand until it looks similar. Any hand-tuned middle ground would drift again on the next run. The point is that a run of the formatter leaves these files alone.

Because this is meant to change nothing, I have to check that the text of every string literal and every concatenation stays the same and in the same order. Examples are the "truncated in the table" input, built from `good.substr(...)`, `"\nstartxref\n"` and `std::to_string(good.find("xref"))`, and the `/Type /ObjStm /N ... /First ... /Filter /FlateDecode` dictionary together with `dictExtra`. The expected messages must also stay exactly as they are: "error: Error reading PDF trailer", "error: File is corrupted", "error: Unexpected Error", "error: '' is not a valid integer value" and the others. A reflow that merged or split a literal in a different place would alter test data without anyone noticing. Adjacent literals joined by the compiler are fine. Changing what the pieces contain is not.

The same formatter pass touches the sibling test files, and I include them so the whole test tree is clean at once. There the formatter sorts the `using testpdf::` declarations, so `XRefLine` moves after `PdfBuilder`. It puts short `case` labels and their `return` on one line. It realigns trailing comments in the expected status-message vector and packs two of its strings onto one line. It also reflows the long object-text concatenations in the benchmark-style body generator. The arguments of a call to `testpdf::PagesDocument` that takes a lambda as a middle argument are moved together onto their own line. That looks odd, but it is what the formatter gives, and fighting it would defeat the goal. Other test files may need the same pass, and that still needs a look.

One thing to watch is the expected-messages vector, where the formatter now puts "Reading Outlines..." and "Document read complete. Pages read = 1" on one line. The vector still holds the same strings in the same order, so the comparison is unchanged. It reads a little worse, though. If that bothers us, a trailing comment or a formatter-off region could keep one entry per line. I would rather leave the formatter's output as it is than start adding exceptions.

For verification no new test is needed. The existing suite should pass with every case name and expected result as before, since only whitespace and line breaks move. The check that matters is that running the formatter over these files afterwards produces no changes. If the project runs a formatting check, probably in its build scripts, it should now pass for these files.